The chat budget tests build their expected player-said and server text messages with private static helpers that live inside the ChatBudgetTest fixture. Other relay tests need the same wire bytes. Keeping a private copy in each fixture invites drift: if the text message layout changes, one copy gets fixed and another silently goes stale. I want these message builders shared across the test suite in one place, and the chat budget tests to use the shared versions. The tests should keep checking exactly the same bytes they check today.

Right now ChatBudgetTest defines two static helpers. Said(slot, text) builds a buffer of wire::kTextLength zero bytes, puts the slot in byte 0 and wire::kKindText in byte 1, and copies the text in from byte 2. ServerText(text) wraps wire::MakeServerText in a Bytes. The test body uses Said for the lines a client writes and for the lines each client expects to read back. That covers the per-step loop and the flood after Ann reconnects. The helpers are bound to this fixture, so any other test that needs a text message has to copy them again.

I'll move both builders into a shared test header, text_messages.hpp, in the quorvane::test namespace, include it here, and delete the fixture statics. Said becomes PlayerText, a name that says what the message is. I'll leave ServerText under its own name. I'm moving the helpers out rather than making the fixture a shared base class, because other tests probably use different fixtures and only need the bytes, not the fixture setup. The relocated functions must match the old ones byte for byte. That means zero padding to wire::kTextLength, the slot cast to std::uint8_t, and the kind at index 1. Otherwise the expectations change meaning without anyone noticing. One edge case carries over unchanged: text longer than kTextLength minus 2 would overrun the buffer. It's worth keeping that in mind, but changing it isn't in scope.

Some ServerText call sites in this file may remain and should now resolve to the shared one. I need to check that, and also check that no other file already defines PlayerText or ServerText in this namespace, which would clash. The header must also be wired into the test build. Once the change is in, the existing assertions in EachStepIsOneRowAndOneTextAndFloodsAreNotRelayed should pass unchanged. That result does not by itself show the relocated helpers produce identical bytes, because the test builds both the lines it writes and the lines it expects with PlayerText.